The conversion fuzz target runs each seed through the worker twice, once as plain 16-bit and once as float with black subtraction, a crop and other options. It only catches crashes and sanitizer faults. A DNG written with impossible levels passes unnoticed today. That means a white level outside its samples' range, or a black level at or above the white level. Such a file is broken for every reader, so the fuzz run should stop on the first one, naming the fault.

Right now the harness builds a job and calls `s.worker.runOnce(job)`. Afterwards it does nothing with what was written except delete every file in the folder. So a conversion that emits a black level above its white level counts as a clean run. The other tests already gain a level check through `runJob`, which reads back the DNG named by the "Done" progress text and fails the test via `QTest::qVerify`. The fuzz target has no QtTest context and no failure to report into, so I can't reuse that helper as it is. Instead I'll call `dng_test::rawLevelFault` on `converted.dng` in the job's folder. If it returns a non-empty description, I'll print it to stderr and `std::abort()`. That is what libFuzzer treats as a crash, and it keeps the input as a reproducer.

The file may not exist when the worker rejects an input, and that is a legitimate outcome. So I'll check `QFile::exists` first and skip the read when it's missing. I'll also remove the file right after checking it, so the next pass can't read a stale DNG left by a failed run. That needs `<cstdio>`, `<cstdlib>` and `<string>`. The header comment should state the new rule.